The image builder writes plain ISO 9660 directory records with no system use area. Because of that, Rock Ridge information has nowhere to go. That includes POSIX names, modes, symbolic links, and the links that tie a folder moved out of a too-deep tree back to where it belongs. A record can only hold 254 bytes, so system use entries that do not fit must spill into continuation areas. The directory layout must therefore account for per-record system use data of any size, and must reserve space for the continuation areas in the image.

Today PlanDirectory takes a directory and a tree and walks EntriesInOrder. It computes each record's length with EntryRecordLength: 34 plus the identifier, rounded up to even. It starts packing at kFirstEntryOffset, which hard-codes the "." and ".." records as two 34-byte records. A multi-section file gets one record per section. No record carries system use bytes beyond padding, and PutDirectoryRecord only copies the header and the identifier. Nothing in this flow can place Rock Ridge entries, and nothing can size a directory whose records differ because of them.

I want the planner to work on a list of records prepared by the caller. Each ListedRecord carries its role (Self, Parent, Entry), its identifier, its section, and its system use bytes. That way "." and ".." are sized like any other record, and kFirstEntryOffset disappears. Planning now starts at offset 0. For each record, the length is RecordHeadLength (33 + identifier + pad after an even identifier) plus the portion of system use that fits under kLongestRecord. I use rrip::SplitEntries to divide the entries into the inside part and overflow areas. The inside part is padded to an even length. RecordFits still decides when to begin a new block.

The overflow areas go into continuation blocks that follow the directory's own blocks. They are packed sequentially, and a new block starts when an area would pass kBlockSize. plan.continuationBlocks must be zero when nothing overflowed. It is areaBlock + 1 when either areaOffset or areaBlock is nonzero. The builder then has to append blockCount + continuationBlocks blocks. Extents are now assigned for every directory before any of them is filled, because a record may point at a directory laid out later. PutDirectoryRecord must copy the system use bytes right after the head. I move the record into the placement and clear its systemUse so the bytes are not carried twice.

Tests should pin down several things. A record with no system use should keep 34 bytes for "." and "..", and an even length for names. A long system use area should produce a 254-byte cap with the rest placed in continuation areas. Areas that overflow a block should start a new continuation block, and continuationBlocks should be 0 when nothing spills.